End-to-end tests have no way to check how the game behaves when one of its data files is damaged. Every test shares the one built program folder, and a test must not break it for the others. We need the game run from a private copy whose selected folders a test may corrupt freely.

The end-to-end support file can launch the game and read its stderr, but the program always runs from its built folder. New tests truncate the main menu layout under ui, or a level file under levels, and expect the game to report it. Writing into the shared folder would break every other test. So I want a helper that builds a private program folder: the executable and the named entries are copied, recursively for directories, and everything else is symlinked. That keeps setup cheap and means only the executable and the parts a test damages are real copies.

The destination must not exist yet. I create it with create_directories and then iterate the executable's parent folder, matching names against the copied list with std::find, which needs algorithm. The helper returns the path of the copied executable so a test can launch it. The executable itself is always copied, never linked, which probably matters if the game locates its data relative to its own path. The tests should pin down the exit code 1 and the stderr message naming the file, and that a damaged level leaves the control panel up.